Loops that hammer the data-structure built-ins (list add, replace and lookup, map add, replace, exists and lookup, grid set and get, and the size of any kind) cost far more than they should. Every call goes through the full built-in path, packing each argument into a value and unpacking the result, even when every argument is a plain number. Game code does this constantly, so these calls need to be much cheaper in the common all-numbers case. Results, the contents left in the structures, and any error messages shown must stay exactly as they are today.

Every ds_* built-in is a BuiltinFunction taking instances, an argument array of RValues and a result RValue. The handlers find the structure with Find, which shows a message when the handle is bad, then read, write or copy RValues. When a compact loop calls ds_map_find_value(m, i), it builds RValue arguments, dispatches through the generic handler, and copies an RValue back even though every value involved is a double. That overhead is the cost I want to remove.

I'll give a handful of hot built-ins a second entry point: a quick form taking the arguments as plain doubles and writing a double result. It returns true when it fully made the call and false when the normal handler must run. The contract in the comment is strict: the quick form hands back to the handler every case that shows a message or produces anything other than a plain real, and otherwise does exactly what the handler does. That way messages and odd values keep a single source of truth in the handler and cannot drift. Registration stays as it is, with SetQuickForm wrapped around the id that RegisterFunction returns. The compact-loop compiler can ask FunctionQuickForm for it and emit a quick step before the call. That step is skipped when an argument is a constant that is not a plain real, and it falls through to the call whenever a runtime operand is not a plain real.

A missing structure is the main fallback. QuickFind uses table.Get on the rounded handle and returns null when nothing is there, so the quick form returns false and Find in the handler still shows its message. A position outside the list or a cell outside the grid is not an error: the handler silently does nothing, so the quick form returns true. For the lookups, though, the quick form writes no result in that case, so I need to check that the value the quick step starts from matches what the handler leaves in an untouched result. When a found value is not a plain real, such as text stored in a list, map or grid, QuickValue refuses and the handler copies it. Replacing or setting a cell to a real uses SetReal on the stored RValue, which should also release any text it held.

To share the index logic, ListPosition should take a double and round it with RoundToInt. The full handlers then pass a[1].real. I need to confirm this matches the Int64 rounding they use today. Map lookups need a double-keyed Find so that the quick path does not build an RValue just to hash it. That means a double overload of KeyHash and SameKey, IndexedFind templated on the key type, and a shared Bisect fallback. Keys that are within the comparison tolerance but not bit-equal must still land on the same entry through that fallback. Q_MapAdd can simply build RValues, because adding is rarer.

Sizes return SizeOf as a double. Map exists returns 1.0 or 0.0. I must make sure F_MapExists's SetFlag really yields a plain real of the same value, or the quick and full forms would disagree.

Tests should run programs both through the tree and through compact loops and compare the traces. The traces should include the messages that were shown, with DisplayErrors enabled. The programs should cover maps with forty keys, replaced entries and a text value; fractional keys looked up with a tiny offset; a list handle with a fractional part; positions from -1 past the end; missing handles around 5000 for size and replace; grid writes that run off the edge, plus a text cell; and calls used as statements inside loops.